When a user's home directory is nested deeply enough, the single-instance socket path no longer fits in a Unix socket address. A later copy of the app then fails to find the running one. Deep homes should still work, with a later launch reaching the first copy.

Today `AddressOf` copies the raw socket path into `sockaddr_un::sun_path`. It returns false when the path is empty or when its length reaches the size of that field. With a long `HOME` (and no `XDG_CACHE_HOME`) the socket path is too long, so the prior-instance client cannot build an address and never connects. The path itself is fine on disk. Only the address form is limited.

Rather than relocating the socket file or truncating the path, I want a shared way to turn a full path into one short enough to address. That belongs in `platform` as `SocketAddressPath`, so the listening side in the transport can use the same conversion and both ends agree. The listener probably needs the same treatment, and I still need to check that. The fit check then applies to the converted string, and false means it does not fit even in short form.

A test should set a deep `HOME` at least twice the size of `sun_path`. It should confirm that the socket file exists at its full path and that a second transport's `Ask` gets "ok".